The collector can only write to SQLite today, and opening a PostgreSQL address fails with a "not supported in this version" error. We want the collector to store into PostgreSQL too, and we need end-to-end proof that a simulated meter farm collected into PostgreSQL gives the same records, events and current values as the same farm collected into SQLite. For that, the new PostgreSQL tests must be able to reuse the farm and home-directory helpers that the SQLite collect tests use now, without copying them. Also, a password in the database address should be refused, because it would end up in command lines, settings and logs.

The SQLite collect end-to-end test file keeps its own helpers in an anonymous namespace, except setReadColumn, which stands outside it after the first test. Farm starts the kelvostat-sim "farm" process, waits up to 60 seconds per read for a READY line, and terminates or kills the process on destruction. Home wraps a QTemporaryDir, gives the meters.csv, database and report-page paths, and runs the CLI with --home. Further down, meterNames builds the "farm-001" style names, and setReadColumn rewrites the fifth cell of every semicolon-separated meter row whose name is in a map.

The new PostgreSQL test needs exactly these pieces. It starts a farm, fills in the read column, imports the meters into both engines, and runs collect --once against each. Copying the helpers into a second file would let the two copies drift, so I'm moving them into a shared header, CollectFixture.h, inside a collecttest namespace. This file then includes that header and adds using namespace collecttest.

A few things to handle with care. setReadColumn uses ASSERT_TRUE, so in the header it still has to be a void function. Home::cli calls runCli and returns CliRun, so the header needs the TestCli support and the kelvotest names. This file still declares using kelvotest::CliRun for its own helpers like jsonArray and newRecordsOf. Those stay local, because the PostgreSQL test defines its own newRecordsOf and the two files differ in what they parse. The helpers have to live in the header as inline or anonymous-namespace definitions, and I should check that no name clashes with what's left here. I'll keep the behaviour as it is: the same READY wait, the same stop timeouts, the same CSV paths, and a cli default timeout of 300000 ms.

On the store side, Store::open currently refuses Postgres outright. Instead it will open through the QPSQL driver, set connect_timeout from busyMs, and run SET lock_timeout so that write waits act like SQLite's busy wait. parseStoreUrl will refuse a password in the address and point to ~/.pgpass or PGPASSFILE. It will also refuse a database path that has an extra slash. StoreUrl gains text() so error messages can print the address without any secret. The PostgreSQL test skips when no PostgreSQL binaries are installed.

Tests should pin down the following. The existing SQLite collect tests pass unchanged against the shared fixture. On PostgreSQL the first run reports "Опрошено 5 из 5, ошибок 0" and the same positive new-record count as SQLite. The per-meter, per-ring and per-system record rows match between the two databases. A repeat run stores nothing. On the unit side, text() round-trips an address that includes the user and port, "postgresql://db/a/b" is rejected, and the password error mentions .pgpass but never echoes the password itself.